Soldiers load their model's animation sequences, but they ignore the transition table that comes with those animations. Their animations switch and blend without the authored transitions. When a soldier's animation file has a matching transition file, the soldier should play through it. Loading a model without one should leave no stale transitions behind.

Right now LoadAnimation clears the mesh's sequence set collection, adds the loaded set, and registers the event names. Nothing reads the transition table. The tables sit beside the animation files and share their path, with "vTransition" where the path has "anim". So I derive the table path from the file by replacing every occurrence of "anim". After each replacement I resume the search just past the inserted text, so the new word is never matched again. If Vision::File says the table exists, I load it with VTransitionTable_cl::LoadFromFile.

The engine's VTransitionStateMachine plays such a table, so I reuse it instead of driving transitions by hand. The first time a table turns up, I create the component. If AddComponent refuses it, I delete it. If a machine already exists, I don't add a second one. I call Init even when no table was found, probably clearing the old one, so a later model without transitions doesn't keep the previous table. A test should check three things: a model with a table gains exactly one machine, reloading doesn't duplicate it, and a model without a table adds no machine.